When the user saves, the program overwrites the target file without checking whether another program has saved to it since this program last loaded or saved it. That other program's changes are then lost without warning. Before replacing such a file, saving should ask a yes/no question. The title is "Datei wurde inzwischen geändert" and the text names the file and asks whether to overwrite anyway. Answering No must leave the file untouched and the collection still modified, and must stop closing just as a cancelled save dialog does. Saving over the program's own earlier saves must still ask nothing.

Today a save goes from choosing the path in the save dialog straight to writing. Nothing records what the file looked like when it was loaded or last written, so the program cannot tell that another program has replaced it in between. The other program may write atomically, by writing a sibling file and renaming it over the original. In that case the file at the path is a different file, and a quick test can do this within the same second as the previous save. A check based only on modification time could then miss the change. To make the comparison reliable, I want to remember something about the content itself, such as its bytes or a digest of them, each time a load or save succeeds. Before writing, I compare that against what is on disk now.

The question should only come up when the chosen path is the file this window last loaded or saved and that file still exists with different content. A new path, or a file that is gone, should save as before. The check has to sit in the common save routine, not only in the menu action, because closing with unsaved changes probably runs the same routine. There, a No must make the save report failure so that close() returns false, as it does when the save dialog is cancelled. After a Yes, the write happens and the remembered state is refreshed. The next save then asks nothing, and Modified is cleared as usual.

The message box must use yes/no buttons and no icon, with the exact title and text. The text is the file path inside »«, then the sentence about another program, a line break, and "Wollen Sie sie trotzdem überschreiben ?" with the space before the question mark. On No, the window title must stay the one with the file name and Modified must stay true.

The test loads a collection and saves it twice to confirm that the program's own saves raise no question. Two boxes means only the save dialogs were shown. The test then writes a foreign collection next to the file and renames it over the original with std::rename, which needs the <cstdio> include. It checks the single question's title, text, buttons and icon. It also checks that the bytes on disk are still the foreign ones, that Modified and the window title are unchanged, and that closing is refused after a No. Then it checks that a Yes writes the example collection and clears Modified, and that one more save shows only the save dialog.